At a station run, a logger that is unplugged and plugged in again is served twice and shows up twice in the end-of-run summary, once per session. It should show up only once, with the result of its latest session, so the summary reflects each logger's final state.

In RunStation, each finished session that has a result or the NoLogger status is turned into a Line in summary. If the session has a result, the line says "verified" or "failed: …". If its status is exit_status::NoLogger, the line says the logger could not be read. Nothing checks whether a Line with the same name is already there. So a logger that comes back gets a second line, and an earlier failure can sit next to a later "verified". I'll keep the logger's name in a local, and before appending, drop any existing Line with that name using std::erase_if. The latest session then wins, whether it produced a result or NoLogger.

The name is already the key the summary shows, so I match on it and don't key on the logger object. I clear old lines even when the new session appends nothing, which means a reconnect that produces neither a result nor NoLogger also drops the earlier line. I need to confirm that's acceptable. The upgradeCut flag and other aggregates still accumulate across every session. That only matters if the totals derive from summary, which still needs a look. A test should plug the same logger in twice with a failure then a success and expect a single "verified" line.